When a FLAC piece is refused, the piece result only carries a reason string. Callers cannot tell whether the piece was refused because it would overwrite an input file or because a file already exists there. They also cannot tell either case apart from a real write error. Piece results should record what kind of failure occurred, so callers can report or act on it without parsing message text.

Right now pieceRefusal returns a QString. It holds "not written, it would replace the input file …" when isProtectedPath matches, holds alreadyThere(path) when lstat finds something at the path, and is empty otherwise. Both cutters test it with isEmpty and pass the text to record. record builds a FlacCutResult::Piece from number, path and reason only, so the cause is lost. The code base already has a Failure type with a FailureKind, which the plan and sample counting now use. I'll make pieceRefusal return a Failure instead: Protected for an input file, Exists for something already there, and a default Failure when the piece may be written. I'm keeping one value rather than adding a separate kind out-parameter, because Failure already pairs the text with the kind and tests true when set.

Both record helpers take a kind that defaults to Writing, so the existing callers such as "out of memory" stay as they are. Any piece with an empty reason gets None. The header comment for pieceRefusal should say "None" rather than "Empty". Tests should check that an input path yields Protected, that an existing file or dangling link yields Exists, and that a free path yields no failure.